The time-between-starts dialog is tied to the main window. It takes a reference to frmMain and reads the clock parameters from it. On Set it sends the clock command, writes the new minutes and seconds into the parameters and refreshes the menu summary. Because of this the dialog cannot be built or tested without a full main window and a serial link. The acoustic and disk dialogs are being cut loose from the main window in the same way. I want this dialog to do the same: take its starting values, let the user step them within their ranges, and report the chosen time back. The caller should decide what to do with it.

Today frmTimeStarts is constructed from a frmMain reference and parents itself on it. Its load() pulls TimeBetweenStartsMin and TimeBetweenStartsSec out of m_owner.parameters() into the two read-only boxes. The up and down buttons step the boxes with literal bounds: 0 to 30 for minutes and 0 to 59 for seconds. cmdSetClicked does a lot of owner work. It calls SendClockCommand with CommandTimeBetweenStarts built from the box texts, casts the texts to std::int16_t into the parameters, and calls RefreshMenuSummary. So the dialog knows about the link, the parameter struct and the menu.

The main window is moving towards a session object that owns the parameters and the link. The sibling dialogs now take plain values (seconds, a colour) and a QWidget parent. I follow the same pattern. The constructor takes the minutes and seconds and a parent. It fills the boxes with TwoDigitField directly, and frmMain is no longer included. To report the result I expose minutes() and seconds() accessors, and I also emit a setClicked(minutes, seconds) signal just before accept(). The acoustic and disk dialogs just store the value and let the caller read it after exec(). Here the signal lets a caller react without checking the exec result, and the accessors cover the exec-and-read style. Sending the command, updating the parameters and refreshing the summary move to the caller, probably through the session. That caller code in frmMain still needs writing and checking, so that the send, the parameter update and the summary refresh still happen. It must also keep the int16 narrowing when it stores the values.

The literal bounds 30 and 59 become named limits, MaxTimeBetweenStartsMinutes and MaxTimeBetweenStartsSeconds. The caller or session may need the same limits when it validates or clamps. They probably belong next to ClockParameters, which this file still includes. The header must declare the new constructor, the accessors and the signal, and must drop m_owner and load(). Any other place that builds this dialog from a frmMain reference has to be updated.

Edge cases: the boxes are read-only, and they only change through step within the range. So toInt on their text always gives a valid value in the range. The caller is trusted to pass starting values inside the range. If it doesn't, the box shows them until the first step brings them back within bounds. Cancel still only rejects, so neither the signal nor any owner update happens on that path.

A test should build the dialog with no parent and given values. It should check that the boxes show two-digit text, and that stepping stops at 0 and at the named maxima. It should check that Set emits setClicked with the stepped values and accepts the dialog, and that Cancel rejects it without emitting.